The match analysis panel shows its text in the wrong colours. Normal text, shadows, headings and the names of players who are off the pitch do not come out white, black, yellow and grey as intended. Off-pitch players should look clearly dimmed.

The balance graph is also wasteful and can be left wrong. It is drawn again in full on every frame. When the graph's time scale changes, for example when it stretches to 120 minutes, columns drawn at the old positions probably stay on screen. The graph should update only what has changed and always match the current scale.

The text colour constants are RGB565 values (0xFFFF, 0x0000, 0xFFE0), and Ink passes them straight to SetDrawAttribute with DRAW_ATTR_TEXT_COLOUR. That attribute takes the menu's text colour numbers, not pixel colours, which explains the wrong colours. DrawPlayers has the same problem: for players off the pitch it inks kFrameColour, a fill colour. I will make the text constants plain ints holding colour numbers: 0 for white, 2 for black, 8 for yellow, and a new grey, 10, for dimmed names. Ink will take an int. Fill stays as it is, because the fill attribute really does use RGB565. I still need to check every other call to Ink so that none passes a uint16_t fill colour, since the compiler would accept that without complaint.

DrawGraph works out the values for the current minute and then loops over every second minute from zero, painting every line of every column, on every frame. It never notices when Analysis_GraphLength changes. Columns drawn under the old length sit at x positions from Analysis_GraphColumnX that the new length no longer uses, so they probably survive as stray bars.

My plan is to keep a record in AnalysisState of what is on screen. That means one int16_t per column (kBalanceSamples / 2 entries, since only even minutes are drawn), with -1 meaning not drawn, plus the length those columns were drawn for. When the length differs from the recorded one, I restore the whole graph area (kGraphScale / 2 + kGraphColumnW wide, kGraphLines tall), clear the record, and store the new length. This happens before the count == 0 early return, so a change of scale still clears the area even when there are no values yet.

I considered redrawing only the columns whose values changed, but the column positions overlap on the 120-minute scale. Repainting column m would paint over part of column m+2, so I find the first column whose value differs from the record and redraw from there to the end. In the normal case only the newest column or two change, and that is cheap. Redrawing the whole graph every frame, as now, would be simplest, but it wastes exactly the effort this is meant to save.

DrawStaticPanel fills the whole screen with the panel colour, which wipes the graph. It therefore has to clear the record as well, or the next DrawGraph would think its columns are still there. ForgetGraph is defined after DrawStaticPanel, so it needs a forward declaration. The record starts at -1 through the AnalysisState constructor, which uses std::fill. As minutes pass, count grows, and the new entries differ from -1, so those columns are drawn the first time they appear.

A test should check four things. First, the text attribute receives 0, 2, 8 and 10 in the right places, with 10 used for off-pitch players. Second, calling DrawGraph twice with unchanged values draws no columns the second time. Third, changing one middle value redraws from that column onward and nothing before it. Fourth, a change in graph length restores the area and then redraws every column, and after DrawStaticPanel the next DrawGraph draws the full graph again.